Reading crosspoint sets from a controller costs far too much memory and can take far too long. Every set reserves a full 2048 × 2048 grid of four-byte cells, about 16 MiB, even when the controller reports on only a few cells. With up to 64 sets that approaches a gigabyte. The read loop also has no overall time limit: a controller that keeps sending lines and never says DONE can hold the caller for a very long time. Each set's memory should follow what the replies actually describe, and the whole read should end within a bounded time.

Today the CCrosspointSet constructor fills `cells` with kSize × kSize int32 values set to -1. The non-const `Cell` returns a reference into that vector, and SetCrosspoints writes zeros across each reported block and ones at the listed crosspoints through it. The read loop stops only on a DONE line, a ReadReply that returns 0 within 500 ms, or after 100000 lines. So a controller that sends a line more often than every 500 ms can keep the caller waiting for up to 100000 of those waits.

For memory, I will store only the rectangle the replies have touched, at one byte per cell. That is enough because a cell has just three states: -1 not reported, 0 clear, 1 set. A bitmap cannot hold three states. A map keyed by cell would cost far more per cell when a block is dense. So the class keeps a private origin, an extent and an int8 vector. Anything outside the rectangle reads as -1. A private `Cover` enlarges the rectangle when needed. A side that has to move grows by at least the current extent, clamped to 0 and kSize-1, so a set that grows one line at a time is copied only a few times. Writes go through `ClearBlock` and `SetCell` instead of a mutable reference, and `ClearBlock` does nothing for an empty range. Any other code that writes through `Cell` still needs a look. `StoredCells` lets a test measure the memory. Allocation can still fail on a large block, so the caller catches bad_alloc and skips that line, the same way it skips a line whose set could not be made.

For time, SetCrosspoints takes a `budgetMs` that defaults to a generous constant. Negative values are treated as zero. I compute a steady_clock deadline once, and each wait is the smaller of 500 ms and the time left. The loop stops when no time remains.

The tests should cover both limits. One gives 64 sets a one-cell line each, plus a 2×4 block on set 0. It checks that the total stored cells stay small and that -1, 0 and 1 read back correctly. The other floods full-grid lines from a thread with no DONE and a 800 ms budget. It checks that the call returns well before the flood ends, and that the far corner of the grid reads clear.